Request handlers repeat the same check for every optional body value: if it is missing, fail with "{key} required" as invalid input, otherwise use it. Callers want one shared way to turn an optional value into a result, so the message and error kind stay uniform and handlers stay short.

This header already offers `required_id_field`, which reads a member of a JSON body as a signed 64-bit integer and reports "{key} required" when it is absent. That only covers the case where the raw body is at hand and the value is an integer. Once a value has already been parsed into a `std::optional<T>`, such as a string, a month or a struct, each caller probably rebuilds the same `std::unexpected(invalid_input(...))` by hand. I want a small generic template, `required`, that takes the optional and the key and returns `WriteResult<T>`, built from the same `invalid_input` helper and the same message.

I take the optional by value and move its contents out, so move-only or heavy types cost nothing extra. That needs `<utility>` for `std::move`. An engaged optional that holds an empty or zero value must still count as present. Only `std::nullopt` should fail. The key goes into the message verbatim. Tests should check that nullopt gives invalid input with the exact text "{key} required", and that a present value comes back unchanged, including a move-only type. Existing callers that spell out the check by hand still need a look to see whether they should switch over.